The generation window's code keeps a namespace-scope reference alias, memoriaMostrada, that only duplicates memoria_gen::mostrada. It adds indirection and a second name for one piece of state. It should go, with behaviour unchanged, as part of a cleanup that also drops unused includes elsewhere.

Right now memoriaMostrada is a global int32_t& bound to memoria_gen::mostrada. It is bound before that static member's out-of-class definition appears further down the file. Its only uses are two writes: AbrirVentanaGen resets it to -1 when the window opens, and memoria_gen::Cambiada stores MemoriaBusqueda into it. Because it is a reference, both writes already land on memoria_gen::mostrada, so the alias buys nothing. It also means a reader has to follow the binding to see which variable is being changed.

I'll drop the alias. AbrirVentanaGen will write memoria_gen::mostrada directly. Cambiada is a member of memoria_gen, so there it can just say mostrada. Keeping the alias as a convenience name isn't worth it when the member is this easy to reach. The -1 reset still happens before MostrarMemoria runs. I need a project-wide search to confirm nothing else names memoriaMostrada; it isn't declared in any header I know of, but that needs a look. There's no new behaviour to test: opening the window should still leave mostrada at -1, and a memory change should still update it and, when the host shows progress, the MemDisp label.